The game offers too few player settings, and controls cannot be changed in game. The options screen has only the window, volume and sound. Players cannot hide the on-screen text, make it bigger or smaller, slow the mouse camera down, or flip up and down. Rebinding a key means editing the settings file by hand. The menu should offer these settings and a screen that rebinds keys and pad buttons, refusing a press that another command already holds. Changes should take effect at once and be written to tirak.inp, so players can set the game up comfortably.

Today the options screen has three rows, whole screen, volume and sound, and the test checks exactly those. The main menu runs Continue, Levels, Options, Help, Quit. The HUD draws its card, status and editor lines at fixed heights whenever nothing covers them. Nothing scales or inverts mouse motion for the camera. Bindings come only from the settings file. None of these gaps is a bug in the current code. They are missing features, and this test file has to pin down how the new ones behave.

For the camera I extend the existing mouse test and do not write a separate one. After the current checks I set the player options to medium text, 50% speed and inverted, move the mouse 20 right and 20 down, and run one frame. The test expects azimuth 460 and polar 125. That pins both halving and inversion in one frame: right still turns the same way, half as far, and down raises the eye.

The options screen grows to seven rows: Text, Text size, Mouse speed and Mouse up and down, after Sound. After each command I record the row under the cursor, which shows the stepping rules better than a final state does. Choosing text turns it off. On text size, right moves medium to large and then stays at large, because left and right clamp at the ends. Choose wraps large round to small. Left at small stays small. Mouse speed goes 100%, 75%, 50% on two lefts. Choosing the invert row flips it to inverted. After that, text_shown must be false, and tirak.inp must end with the new keys written as yes/no and names, in order: "text = no", "text_size = medium", "mouse_speed = 50", "mouse_invert = yes", before EndConfigFile. The user's comment and misspelt key must survive. Because the cursor is now far down, I step up four rows before going back, so the flow out matches the old one.

The Keys screen sits between Options and Help. Choosing a command row should leave the menu waiting on that command. The next chord, passed through bind_from_menu with the key or pad spelling, becomes the command's binding. I considered letting a new binding silently steal a chord from another command. I reject that, because it can leave a command unreachable without the player noticing. The press is refused instead, with a message naming the owner and what is kept: "Return is launch's already; restart keeps R." and likewise "A is launch's already; restart keeps Y." for the pad. F2 is the menu key, so pressing it while waiting cancels and keeps the old binding. The test binds Return to launch and checks that "key_launch = Return" lands in the file. It then tries F2, a conflicting key and a conflicting pad button on restart.

player_input() is probably shared state, so I reset it to a default PlayerInput afterwards. Otherwise the Return binding would leak into later tests. The menu walk to Help also changes: back lands on Keys, and one more down reaches Help.

For the HUD I check that small, medium and large give strictly increasing heights for the last line. With the text off, the HUD must be empty. F1's panel must still show, including "Escape\nquit\n", so a player who hid the text can still find the keys. I restore text_shown and the medium size afterwards so later checks in the test are unaffected. The help row describing F2 should also mention keys, since the menu now lists levels, options, keys and quit.